When a user's ANT stick misbehaves with the scanner, there is no way to capture what actually passed between the program and the stick. All a maintainer can do is ask for a description and guess. The scanner program should be able to save the full exchange with the stick, with timing, to a file that users can attach to a report. It should also be able to play such a file back as if it were the stick, optionally without waiting for the recorded pauses. That way a problem can be reproduced and checked later without the hardware. Conflicting or incomplete choices should be rejected with a clear message.

Today ScannerProgramOptions knows three options: --simulate, --device and --network-key. addTo registers them on the QCommandLineParser. readFrom fills the struct, and when a value is bad it returns nothing and puts a message in `error`. The header comment already says that --simulate together with --device is refused, because both pick where the stick comes from. Recording and replay fit that same pattern. Recording is an extra output on top of any source. Replay is a third stick source.

I'll keep the new parsing out of readFrom's body and put it in two helpers in the anonymous namespace. One registers --record FILE, --replay FILE and --replay-fast. The other returns an empty string when the options fit together, and otherwise returns the message. readFrom calls the second helper after the network key is read and copies its result into `error`. recordPath and replayPath are handled the same way, so I loop over name/pointer pairs instead of writing the check twice. For each one that is set, an empty value gives "--%1 needs a file.". --replay-fast without --replay makes no sense and is refused. --replay is refused together with --simulate or --device, so each stick source stays exclusive. --record stays allowed with any source, including replay; I see no reason to forbid re-recording a replay. The struct needs the three new fields with empty or false defaults. The header comment needs updating to say that two stick sources at once are refused.

Something outside this code has to build the recorder and the replaying stick from these fields. That is probably the bridge's recording setup that the device listing now includes, for its report hint. I still need to check where the options are consumed.

Tests should cover these cases: --record alone is accepted with the path stored; --replay plus --simulate fails, and so does --replay plus --device; --replay-fast without --replay fails with its message; an empty file argument is rejected; --replay with --replay-fast sets replayFast.